The calculator engine keeps its state in globals, and tests install a single recording host globally. Every test therefore shares one engine and has to reset it by hand. The tests and the fuzzer should each be able to drive their own independent calculator, so cases cannot leak state into one another.

Right now RecordingHost calls SetEngineHost(this) in its constructor and clears it in its destructor. SpeakDisplay logs the global DisplayText, which comes in through Entry.h and State.h. The tests call ResetEngine and free functions like Press. With the engine becoming a Calculator object that takes its host by reference and exposes displayText(), the recorder can no longer register itself, and it has no global display text to read.

I'll remove the constructor and destructor and the Entry.h and State.h includes, and give the recorder a pointer, Reads, to the calculator it is attached to. SpeakDisplay will log "say:" plus Reads->displayText(), or an empty string if Reads is null, so a recorder with nothing attached doesn't crash. The header probably needs a RecordedCalculator that owns a Recorder and an Engine and sets Reads. The tests then move to Press(Engine, …) and C->Engine.displayText(). A test should pin down that '=' still logs "w20 P say:" followed by the pasted text.